The input-file checks in verify still create repair's work files themselves, so verify depends on the work-file code. That code belongs to repair and should live there. A verify-only run should have no way to reach work-file creation at all. Repair should supply how work files are made, and the checks should make one only when that has been supplied. Verify and repair should behave as they do today. Plain verification must leave no work file behind, and a repair run must still get its work files, both in the normal checks and in the searches that run ahead on other threads.

Today the input check carries the run's flags and decides whether it is repairing through a helper that tests kRepairRun. When that is set, make_work_file calls create_work_file directly. That function comes from verify's own work_file header, which is how verify ends up tied to repair's file handling. record_leading_slices also uses the same repairing test to decide whether to copy each exact leading slice into the work file. find_slices uses it to set kCacheRepair for the verification cache.

The cleaner split is to move the work-file code under repair and have repair hand verify a way to make work files. repair_steps already carries repair's callbacks into examine_recovery_set: the handles opener, drop_empty_scratch and clear_leftovers. So I add one more entry that holds create_work_file. examine_recovery_set picks it out when a repair is present and passes null otherwise. It then goes down through check_input_files and plan_input_check to check_input_file, and through the after_failure lambda into search_ahead. Every input_check gets it via start_check. I considered leaving the flag test and only moving the include. That would still force verify to name the repair function, which is the dependency I want gone.

Inside the check, make_work_file now asks whether a maker was given instead of testing the flag. It then calls the maker with the same arguments create_work_file takes today: the base directory, the path, the recorded size, the name slot and the reporter. With the maker as the source of truth, the repairing() helper has no good meaning left, so I drop it. record_leading_slices then copies only when the work file is actually open. That is the real precondition for file_copy_data anyway, so it no longer depends on a flag that could disagree with whether a file exists. find_slices already works from whether work is open. For the cache flag I keep testing kRepairRun directly, so lookups and stores still key on the run kind exactly as before.

The ahead searches need care. plan_input_check builds an after_failure lambda that runs later on another thread, so it must capture the maker by value alongside flags. That is a plain function pointer, so the copy costs nothing. search_ahead passes it into start_check, and its check can make the work file just as the file's own turn would. A verify run passes null all the way down, so neither path can create a file. The new header sits under repair. The repair sources that used the verify path, and the moved source file itself, need their includes pointed at repair/work_file.h. I should also look for any other user of the old path.

One edge case is a run that has kRepairRun set but no maker. That run would skip work files while still tagging cache entries as repair ones. The only place that builds repair_steps for the real repair run passes create_work_file, so this should not happen in practice. Still, the struct now has one more field, and every construction site, tests included, has to fill it in. A missed one would probably either fail to build or quietly hand verify a null maker.

For tests, the existing pair in the examination tests covers the behaviour. VerifyLeavesNoWorkFile must still find no work file after a plain verify. The repair-steps test must build repair_steps with create_work_file and still see work files made in place, which pins down that the maker reaches the checks. It would also be worth having a case where a damaged file goes through the ahead search during a repair, to confirm the captured maker reaches that thread.